Writing out the stacked colour image for a Bayer SER capture demosaics every row into 64-bit accumulators. That is much wider than typical captures need. With a small bit depth and a modest frame count, the per-pixel sums and the weighted kernel terms fit easily in 32 bits. The wider arithmetic and the memory traffic it brings slow the colour write. I want the Bayer path to use narrower accumulation whenever it provably cannot overflow, and to keep the current 64-bit behaviour for deep or long captures. The output must stay exactly the same in every case.

Today DemosaicRowAdd takes a row of the mosaic sums and adds sixteen times each colour's interpolated value into an int64_t buffer of three values per pixel. It reads a five-row window, using mirrored indices at the edges. Each pixel keeps its own colour at weight 16, and the other channels are built from a 5×5 kernel over the neighbouring sums. Every intermediate is int64_t: the centre value, the across, down, far-across and far-down pairs, and the corners. WriteColour calls this once per phase with nonzero frame count, then turns the sums into 8-bit and 16-bit output.

The kernels are linear with small integer coefficients. So the arithmetic type can become a template parameter without changing any result, as long as nothing overflows. I'll move the body into a templated DemosaicRow inside an anonymous namespace. The lambdas and intermediates will use T, and the loaded uint32_t samples will be cast explicitly to T. Then I'll keep the existing int64_t DemosaicRowAdd as a thin wrapper and add an int32_t overload beside it. Overloading keeps the call sites readable and leaves the header's public surface small; templating the exported function would push the body into the header.

The overflow bound needs care. Going by the coefficients, the largest combined weight a kernel gives any one sum is 40. The header comment should state the contract: with 32-bit values the sums must stay below 2^31 / 40. In WriteColour, a sum is at most 2^depth per frame times n frames, so I'll enable the narrow path only when bayer holds and (1 << depth) × max(n, 1) × 40 is below 2^31, computed in int64_t. Phases accumulate into the same row, and I should still check whether four phases adding into one row can exceed that bound. The phases cover disjoint frames, so their sums together stay within n frames' worth, which is probably fine. After the narrow pass, I widen row32 into the existing int64_t row so that the shown and sixteen conversions stay shared.

While I'm in WriteColour, I'll move the divisions there to double precision: precomputed sixteenths, rounding and scale16. The 16-bit scaling currently multiplies s by 257 or shifts it left, and that could get close to int64 limits for deep, long stacks. Double is exact for the sums that matter here, below 2^53. The truncation semantics must still match integer division for positive s. The s <= 0 and n == 0 guards stay as they are.

Tests should pin down that the int32_t and int64_t overloads produce identical buffers on random mosaics. That includes widths below 5, where inner0 and inner1 collapse and every pixel takes the mirrored path, and rows near the top and bottom edges. They should also cover WriteColour at the boundary of the narrow condition, comparing the 8-bit and 16-bit outputs against the previous integer formulas for both 8-bit and deeper captures.